Several source files, including the record store and the entry window, are not laid out the way the project's current formatter settings produce them. Running the formatter over the tree rewraps long call chains, conditions and argument lists, and reorders some includes, so every unrelated edit picks up formatting noise and any format check fails. The code should be brought into line with the formatter output as it now stands, with no change at all to behaviour, SQL text, bound parameters or control flow, so that later diffs show only real changes.

The store methods chain their steps with && inside one return or if: insertRecord runs ensureOpen, then s.prepare with the INSERT into Attest_Install_Garantie, then bindValues and s.execute. selectLastRecord, selectLastNumber and fetchPage follow the same pattern. The logic is fine. Only the wrapping differs from what the formatter now emits. In insertRecord the s.prepare call opens a bare parenthesis and indents its arguments underneath. In selectLastNumber the prepare call hangs off the ensureOpen operand. fetchPage packs the bindText condition and bindInteger(":limit") onto one line. The current settings probably want arguments aligned after the opening parenthesis, and breaks placed at && between operands.

I am not hand-picking a style here. I apply what the formatter produces. The alternative the code itself suggests, leaving each file alone until someone next touches it, is what causes the noise in the first place. Reformatting every affected file at once keeps that cost to a single change. The same pass touches the entry window: the template header moves to its own line, the nested ternary in button() is rewrapped, the tabOrder initializer is realigned, and the "store/DayCount.h" include moves after the widget headers. That include move changes only order, which is harmless as long as each header is self-contained. I still need to check that DayCount.h builds without something earlier in the list.

The main risk is that string literals or logic change by accident. Every QStringLiteral has to stay byte-for-byte identical, including the adjacent-literal joins in the INSERT and in the selectLastNumber query, where "Attest_Install_Garantie " ends with a trailing space before "WHERE". The short-circuit order must also be unchanged. In fetchPage that order is bindInteger(":before"), then the prefix bind unless search == Search::All, then bindInteger(":limit"), then readRows. Only whitespace and line breaks may differ.

No new test is needed for a whitespace-only change. The existing store tests should still pass unchanged, covering insert, last record, last number and paged fetch both with and without a prefix. The useful check is that the formatter, run in dry-run or check mode over these files, reports nothing, and that a whitespace-insensitive comparison of the tree before and after shows no difference beyond the include order.